The frame benchmarks only ever draw into a track window of the stored height, and always in the usual palette. A projector setup uses a much taller window, and its palette draws pens and marks that grow with that window. So we have no measure today of what a big window with thick pens costs per frame. I want a benchmark that times a whole frame in a window four times the stored height, in both the usual and the projector palette, for each simulation type. That way a slowdown in thick-pen drawing shows up.

WholeFrame builds a fakes::Rig and starts a run of the simulation type in state.range(0). It opens a platform::WindowWidget sized to form2Window and sets the speed from state.range(1). Each iteration runs one more frame and processes events so that the changed rectangles get painted. The window height and palette are whatever the rig starts with, so the case I need, a tall projector window with thick pens, is never timed.

I could add a third argument to WholeFrame. That would multiply the existing Demonstrations grid, though, and tangle window height and palette into every speed case. Instead I pull the body into a helper that takes simtype, speed, height and palette. WholeFrame calls it with engine::kStoredTrackHeight and Palette::Usual, and a new ThickPens case calls it with four times that height, a fixed speed of 15, and a palette picked by its second argument. Setup order matters: the height has to be set on form2Window before the WindowWidget takes its size from it. I also set height and palette before startRun, on the reasoning that the run probably lays out its marks against the window as it is at that point. The helper toggles the palette only when the wanted one differs from rig.m.palette, since SwitchPalette flips it rather than setting it.

Things still to check: whether setHeight exists on the fake window, and whether simulation types 1, 2 and 3 are all valid here. The new case uses ArgsProduct over {1,2,3} × {0,1}, named "type" and "projector", reported in microseconds. To keep WholeFrame's numbers comparable with past runs, its output should stay as it is.